The plugin object tests still build against the old plugin-side text helpers (AllocateHostText and TakeText from plugin/HostText.h). Those helpers are being retired in favour of the shared system-string helpers. The tests should allocate and take ownership of BSTRs the way the host does. They must keep checking that each identity text is a fresh string.

Right now this test includes plugin/HostText.h. FakeSettingsReader::ReadString returns AllocateHostText(defaultValue). IdentityTextsAreFreshStringsEachCall unwraps the two BSTRs it gets with TakeText, which probably compares the contents and frees the string too. The property page tests are moving to Host::TakeSystemString from host/SystemString.h, so this file should do the same. Otherwise it stays tied to a header that is on its way out. I also include text/SystemString.h. For allocation, the fake reader can call SysAllocString directly. It stands in for the host, so it should hand out a plain system string and not go through a plugin-specific wrapper.

The assertions themselves stay as they are. Both pointers must be non-null and must differ, and each must equal c.expected once taken. Taking each string exactly once keeps the test free of leaks and double frees. That only holds if Host::TakeSystemString frees its argument the way TakeText did, which I should confirm. Other users of HostText.h probably need the same migration, and that still needs a look.